The FADS helper declarations spell the result type as `qx7sec::Reported` everywhere, even though they already sit inside the `qx7sec` namespace and use `Frame` and the other project types unqualified. This makes the signatures longer, forces awkward line wrapping, and reads inconsistently next to the rest of the declarations. The same clutter appears in the table, column and ACL mask source files. I want the result type written the plain way throughout, with the declarations reflowed to match. Nothing the code does, no signature meaning and no error path should change.

Every helper in this header except `TraceAllAllowed` returns `qx7sec::Reported`: `CheckFADSHandle`, `OpenTable`, `NewACLBody`, `ApplyACLOption`, `OpenHeldACL`, `MaskOfHeldACL`, and the `check_names` member of `MaskQuery`, which is a `std::function<qx7sec::Reported(Frame&)>`. The local `rc` inside `CheckFADSHandle` is qualified the same way. Yet every parameter type next to them (`Frame`, `ValidHandle`, `ListHeader`, `MatchedRoleNode`, `ACLBody`) is written bare. The qualification does nothing except lengthen lines. Because of it, `ApplyACLOption`, `OpenHeldACL` and `MaskOfHeldACL` wrap their parameter lists onto continuation lines aligned under a long prefix.

The declarations belong to `qx7sec::fads`. The other files call `qx7sec::fads::CheckFADSHandle` and define `ApplyACLOption` inside `namespace qx7sec::fads`, so the header is almost certainly inside that nested namespace too. An unqualified `Reported` written there is found by ordinary lookup in the enclosing `qx7sec` namespace. It names exactly the same type. That is why I can drop the prefix in the header without adding anything. Adding a using-declaration there would be redundant, and it would leak into every file that includes the header.

The source files are different. The table and column files and the ACL mask file keep their helpers (`CheckNameLength`, `SetTableACL`, `OpenColumn`, `SetColumnACL`, `BuildMask`) in anonymous namespaces at file scope, outside `qx7sec`. There the bare name would not resolve. Each of those files already has a block of `using qx7sec::...` declarations for `Frame`, `View` and so on. The consistent fix is to add `using qx7sec::Reported;` to that block and then drop the prefix in their signatures, local `rc` declarations and lambda return types. Definitions that reopen `namespace qx7sec` or `qx7sec::fads`, such as `ACLMask` and `ApplyACLOption`, resolve the bare name through the namespace anyway. I have to keep the declarations and definitions of `ApplyACLOption` textually aligned so they stay easy to compare. Since the type is identical, they still match as the same function.

The edge cases are about lookup. If any scope between the declaration and `qx7sec` declared its own `Reported`, the bare name would silently bind to that one. I still need to check that `qx7sec::fads` has nothing by that name. I should also search the header and the touched files for any remaining `qx7sec::Reported`, so the style ends up uniform rather than half-converted. The `std::function` signature in `MaskQuery` keeps the same type, so the lambdas assigned to `check_names` elsewhere still convert without change. Other files that include this header but are not part of this edit should compile untouched, because no declaration's type changes.

Once the shorter names are in, I'll rerun the formatter so the parameter lists rewrap to the new prefix width. `OpenHeldACL`'s parameters will fit on fewer lines, and the `RunPublic` call in `SecCreateFADSTableColumn` will join its options and lambda head on one line. These are layout changes only. The bodies, messages such as "missing work area", and the order of checks stay as they are.

Behaviour must not move at all, so there is nothing new for a test to assert. What a check should pin down is that the whole project still builds and that the existing FADS table, column and mask tests pass unchanged. The refused-handle path returning `SECERR_INVALID_HANDLE` and the ACL option outcomes are the paths these signatures touch, so those tests matter most. A grep for leftover qualified uses is the other useful check.